The surface engine cannot take shader pictures from a game archive. It should be able to load a single shader picture from an archive by its entry name, reporting failure if that entry is absent. It should also be able to load every shader picture stored there. Each success should be logged, and a corrupt picture should raise an error rather than be skipped. Games ship their shaders inside archives, so this is needed.

The engine's shader list (Shaders) probably fills only from loose files today, while the pictures actually live inside a TFileFolder archive. I want two entry points on the engine. LoadShaderFromFolder takes an archive and an entry name and returns false when the entry does not exist. LoadAllShadersFromFolder walks the archive and loads every entry whose name starts with "Shader" and ends in ".png". I match names exactly, case included, so an entry like "shader2.png" or "Shader3.PNG" is not treated as a shader. Each loaded picture gets a log line through the engine's Log callback, in the form "Shader <name> loaded.". If a matching entry fails to decode, the error propagates as std::runtime_error. Silently dropping it would leave the shader indices shifted.

The test builds an archive in memory from a small encoded PNG. It adds entries that differ only in case or extension, one unrelated entry, and a two-byte "ShaderBroken.png". It checks four things: the missing-name lookup returns false, the bulk load throws, exactly one log line appears, and exactly one shader of width 2 is kept. The exact-case rule and the ordering relative to the broken entry both still need confirming against how TFileFolder enumerates its entries.